The ADPCM codec reads and writes its 16-bit little-endian samples with its own hand-rolled byte shifting. It duplicates the shared byte-order helpers, which have no signed 16-bit read and no big-endian 32-bit write. Centralise these conversions so codecs stop reimplementing them.

The shared byte-order header already offers Le16, Be/Be32, PutLe16, PutLe32 and AppendLe16. It has no signed 16-bit read and no big-endian 32-bit write. Because of that, the ADPCM code keeps a private Read16 that ORs p[0] with p[1] shifted left by 8 and casts the result to int16_t. It also keeps a Write16 that masks out the low and high bytes itself. I want one signed little-endian reader, LeSigned16, built by casting Le16 to int16_t, so that negative samples come back correctly. Writing can reuse PutLe16 by casting the int16_t to uint16_t, which keeps the two's-complement bit pattern. I am also adding PutBe32 to mirror Be32.

In Adpcm, the Read16 and Write16 wrappers can stay as thin forwarders, which keeps their call sites untouched. A test should round-trip 0, -1, INT16_MIN and INT16_MAX through PutLe16 and LeSigned16. It should also check that PutBe32 and Be32 agree on something like 0x01020304. Other files probably carry similar ad-hoc helpers and still need a look.